The inventory screen keeps its state in four separate globals: who opened it, the list of held items, how many entries that list has, and the highlighted entry. They are declared side by side in the header but are only loosely connected, so a reader has to piece together that they belong to one opening of one screen. The battle and town code are being regrouped in the same way. I want the inventory's per-opening state held together as one named unit, with behaviour unchanged. The automated player and the battle code must keep reading it.

Today the inventory code defines inventoryOpener (defaulting to tavern), inventoryList sized itemKinds + 1, inventoryLength and inventoryCursor as free globals. buildInventoryList zeroes the list and the cursor, then fills the list in catalogue order with every item whose count is non-zero. drawInventory, useHighlightedItem, handleInventoryKey, inventoryFrame and runInventory all read and write these globals directly. The header describes them with per-line comments under a heading that says they cover one opening of the screen. Nothing is wrong with how the screen behaves. The problem is shape: four related values that only make sense together are scattered as names in the global namespace.

I plan to gather them into a struct in the header, InventoryScreen, with fields opener, list, length and cursor. Each field keeps its type and default: opener is tavern, list is zero-initialised, and length and cursor are 0. One instance, inventoryScreen, gets defined here, and every use becomes a member access. I keep the existing comments on the fields and add one on the struct saying buildInventoryList fills it at each opening. I could pass a screen object into each static function instead. But the automated player reads the open screen's state from outside to steer the cursor, so the state has to stay reachable from a single global. A struct instance keeps that access and only changes the spelling. This matches how the battle globals are going into battleState and the town cursors into townState, so the three screens end up looking alike.

The only cross-module write in this file also changes. When an item is used from battle, useHighlightedItem clears the player's turn, and that now means writing battleState.playerTurn. So this file depends on the battle regrouping landing together with it. The automated player's battleKey also has to switch to inventoryScreen.length, list, cursor and opener. It scans the list for the wanted item, presses left when the opener isn't battle, and otherwise walks the cursor with arrowToward. Any other readers of the old names across the project probably need the same edit. The compiler will complain about any I miss.

Edge cases stay the same because the arithmetic doesn't change. The cursor is an int8_t and the length is a uint8_t. The wrap in handleInventoryKey still sends the cursor back to 0 when it equals the length, and to length - 1 when it drops below 0, using the same cast. The list keeps its spare slot of itemKinds + 1, so it always ends with a 0 after the held items. The empty-inventory path in runInventory and inventoryFrame still checks length == 0 before any cursor indexing. Zero-initialising the list in the struct doesn't replace the clear in buildInventoryList. That clear still runs on every opening, so a short list never shows entries left over from an earlier opening.

Beyond the member accesses, the only visible source change in this file is a reflow. The conditional choosing the row colour in drawInventory and the negative-cursor wrap now each break across lines because the longer names push past the line width. The logic is identical.

For testing, a headless run driven by the automated player should behave exactly as before. That covers opening the inventory from battle, dungeon and tavern, the tavern refusal message, and an item use in battle ending the player's turn. A focused check should confirm the cursor wraps both ways at the ends of the list. It should also confirm that buildInventoryList resets the cursor to 0 and rebuilds the list after counts change, and that an empty inventory returns 0 without reading a key.